Answers are parsed with different pugixml options than the whole-tree fuzz check uses, and those options can place an element's first text in the element itself rather than in a child node. Today the whole-tree check converts only the default parse, so if the converter handles answer-style parses differently, nobody notices. I want the fuzzer to confirm that both parses of the same input convert to the same document.

At present, after the answer path, the fuzzer loads the input once with parse_default | parse_ws_pcdata_single. It converts the document element with XmlToJson and checks the result. If the conversion throws EXmlError, it checks that the target is still empty. The answer options probably include parse_embed_pcdata. Under that option an element's leading text lives in element.value(). The converter is being taught to read that value: in the leaf shortcut of EmitElement and as the start of the first text run in EmitChildren. A slip there, such as dropping leading text in mixed content or mishandling whitespace-only runs, would only show up when the two parses are compared.

So I loop over both option sets. For each one I store the JSON text, or "error" if the conversion fails, and then require the two results to be equal. That way both parses must also fail alike. If either parse rejects the input, I return early, because there is no document to compare. The unit tests' Convert helper should make the same comparison, so that leaf, mixed-content and whitespace-run cases are pinned down with concrete inputs.